The editor's line-number gutter has a fixed width of six digits, so for programs that reach a million lines or more, the first digits of the higher line numbers are cut off at the gutter's left edge. The gutter should always show the last line's number in full, with room for at least six digits. It should widen and narrow as lines are added or removed by typing or by loading a file. The Config checkbox should still hide the gutter and show it again.

At present cbLineNumClick turns on margin 0's line numbers and sets its width from the fixed sample string "000000". That width is set only when the checkbox is clicked and never again. So a program of 1,000,000 lines, whether reached by pressing Return or by opening a file, has a seven-digit number in a six-digit gutter. I'd rather not add width recalculation to every edit and load path in EditorPage. Instead I'll put the margin handling in a small LineNumberGutter object, built on SynEdit in the constructor and stored as lineNumbers_ next to bookmarks_. It follows the line count by itself and exposes setShown, which the checkbox handler calls.

The gutter has to keep six digits as the minimum and must shrink back exactly when the line count drops below the threshold again. When it is hidden its width should be 0, and showing it again should restore the width that fits the current line count. A test should open a 999,999-line program and check that the last number is drawn without ink at the gutter's left edge. It should then press Return to reach a million lines and check that the gutter widened, press Backspace and check that the six-digit width comes back, reload a longer file, and toggle cbLineNum off and on.